The list control's test files repeat the same small helpers in several places, and several tests cover one behaviour across a few near-identical functions. The add/remove test file has its own copy of a row-text helper, an include it no longer uses, and three separate tests for removing rows, hiding an empty list and truncating with setListCount. Each of them builds the same list from scratch. I want the suite leaner and easier to read, while still checking the same behaviour, so that future changes to the list touch fewer places.

Right now this file defines a local `texts` helper in its anonymous namespace, next to `solid`. It also pulls in `<QPainter>`. The find/sort test file has its own copies of `texts` and `addTexts`. I'm moving both helpers into the shared `listtest` support header as inline functions, so every list test gets one definition. That makes the local copy here redundant, and since this file's `using namespace listtest` would otherwise see two candidates, keeping it would probably make calls ambiguous. The `<QPainter>` include seems unused here, since `solid` only fills a QPixmap, so it can go. I should still build to confirm nothing else in the file needs it.

Three tests all start from `setUp(list, 10)` plus a few rows: `removingShiftsRowsAndRedrawsThePage`, `removingTheOnlyRowHidesTheList` and `settingListCountDropsTheRowsBeyond`. They describe one continuous story, which is that the list shrinks and then finally empties. So I'll fold them into one test, `removingRowsRedrawsThePageAndAnEmptyListHides`. It adds rows 1 to 5, removes index 1, and ignores out-of-range removals at 7 and -1. That leaves 4 rows, drawn as 1, 3, 4, 5 and then an empty slot. `setListCount(9)` must not grow the list, so the count stays 4. `setListCount(1)` truncates to row 1, followed by an empty slot.

From there the old "only row" checks carry on unchanged. Removing index 0 empties the list and hides the surface and the scroll bar. Removing again from an empty list is harmless. Adding row 6 shows the surface again with 6 followed by an empty slot.

The merged test has to keep every edge the separate ones covered:
- out-of-range removal indices on both sides;
- a larger setListCount being a no-op;
- truncation redrawing the page;
- the visibility of both child widgets flipping off and back on.

The truncation target changes from 2 to 1 so that the list reaches the single-row state the hiding checks need. That trades a little independence for less setup, but a failure message still points at a specific QCOMPARE. The related files get the same treatment: the marking test absorbs its no-grid-lines case, and the wildcard data-driven tests become tables.